The `buttons` rectangle in the Gann windows small-area test is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail and adds noise to later edits. The statement should be reformatted to the project's style with no change in behaviour.

The test builds a `QRect` named `buttons` in the mdi viewport's coordinates. Its origin is `Command1` mapped into `main->mdiArea()->viewport()`, its width runs from `Command1->x()` to `Command2->geometry().right()` inclusive, and its height is `Command1->height()`. The test then checks that the price frame does not overlap this rectangle. Right now the constructor arguments are aligned under the open parenthesis, and the `QSize` height argument wraps onto its own line. The project's formatter, probably clang-format with a wider column limit, breaks right after the open parenthesis instead and keeps the whole `QSize(...)` on one line.

I'm only changing whitespace and line breaks, not wording or semantics. Expressions, argument order and the `+ 1` inclusive width stay exactly as they are. I'm not splitting the rectangle into named width or height locals either, because that would go beyond a style fix. The existing assertions keep pinning the behaviour, so no new test is needed. Other files may be getting the same reformat, and that is probably worth a quick look.